Analysing a finished run that heats and then cools gives wrong figures. All of the run's stages are treated as one dataset, so heating and cooling samples over the same temperatures get mixed. Each analysis should use the one stage whose samples hold the chosen region, and should be saved with that stage.

Today curveData falls back, for a live curve with no loaded workbook stage, to appending the data of every record in Global::_experimentDataVtr that belongs to the curve. On a heat-then-cool run the cooling samples fold back over the heating ones. Peaks, onsets, labels and glass transitions are then computed on a curve that goes both ways. The operation also stores no stage, so on save writeExperimentFile has to guess one with StoredOperations::runStageOf.

I'll collect the run's records as separate stages and pick one with a static helper, runStageHolding. It probably counts each stage's samples inside the region on the operation's abscissa and keeps the first stage on a tie. curveData then writes that stage into the operation. So slotAnalysisSettingApply builds the AnalysisOperation before calling curveData and records that same object. The writer should use the recorded stage when it matches a block's phaseIndex and fall back to runStageOf otherwise. The test should run a heat-then-cool run, including one that cools below its first temperature. It should check every analysis kind against labels computed by hand or in Python, both before and after a save and reload.